The command-line calculator always computes with the rules until 2002 when no settings file exists, and it has no way to choose the tax rules. Users want --rules=2014 or --rules=2003. With no settings file, --rules=2014 should give exactly the settings that the window's first start saves for today's rules.

Right now TodaysRulesPage sits in the first-start dialog's Qt code, next to BuiltInPage and SettingsFileExists. It sets the 2014 rules, 10 % consumption tax, the STD tick grid, NISA fee 0, the unit plan, the four check boxes and a fresh entry. The calculator needs the same page, but it should not pull in dialog code. So I'm moving the function into the option page module beside FillDefaults and declaring it in that header, which now needs string_view. In its new place it calls FillDefaults directly. BuiltInPage only wraps that call and stays with the dialog. Copying the values into the calculator would be simpler, but the two copies would drift apart.

The dialog picks the no-commission plan by matching the literal "*:0". I'm turning that into a shared kNoCommissionPlan next to the fee plan examples, so both callers pass the same plan text. The dialog header probably gets SettingsFileExists from the settings file header now, which needs a look.

Tests should check that the page keeps the captions it was given. The calculator with --rules=2014 and no file should match the dialog's page with the no-commission plan. A --rules value other than 2014 or 2003 should print the usage error.